Calls into the runtime's routines, such as the activity routines in beg_pardon, go through generic dispatch helpers that take a routine id plus a fixed-arity argument list. Arity and argument mistakes pass silently. These calls should be direct and checked by the compiler, and the behaviour should stay the same.

In beg_pardon, the printing-a-parser-error activity is driven through qv_call_2 with qv_id_BeginActivity, qv_id_ForActivity and qv_id_EndActivity, each given the activity and a trailing 0. Elsewhere in the same function, qv_fn_PARSER_ERROR_INTERNAL_RM is already called directly. Because the indirect form only knows it was handed two values, a wrong argument count is never caught at compile time. Other callers probably show this: in one place AbandonActivity is passed two arguments through qv_call_2, while its direct form takes one. So I am switching these three calls to the typed qv_fn_ wrappers with the same arguments, and the check on ForActivity's result against 0 keeps its meaning.

This is a cross-cutting change. The same replacement has to happen in the parser, light adjustment, nondescript listing and action requirement code. Each wrapper's signature needs a look so the argument counts match. The build itself is the main check. A test should confirm that the blank-line parser error still prints the same message and that error_kind_current is restored afterwards.